Stopping a session races with anything that queues actions at the same time, whether that is the dispatch thread or a stage's own thread. Queue can read the action queue while Stop is tearing it down. Stop should be safe to call while others are still queuing, and it must not deadlock.

Right now CSessionCore::Stop just calls actions_.reset(). Queue checks actions_ and uses it with no synchronisation. So a Queue call on another thread can see a non-null pointer just as the queue is being destroyed, and then it works with freed memory. The obvious fix is to guard actions_ with a lock. Queue calls are frequent and can run side by side, so I'll add a std::shared_mutex member, actionsLock_, next to actions_. Queue takes it shared, and Stop takes it exclusive. The header needs <shared_mutex>.

The trap is destroying the queue while holding the exclusive lock. The CActionQueue teardown waits for the dispatch thread, and that thread may be about to call Queue. It would then block on the shared lock, and Stop would wait on it forever. So Stop only moves actions_ into a local while holding the lock, and resets that local after releasing it. From then on, any later Queue sees null and returns 0. A test should run a full session while input arrives on other threads, then check that the session ends cleanly and that it does not hang at Stop.